Flex layout runs spend time deciding, on nearly every access, whether the main axis is horizontal or vertical. The direction is fixed for the whole of a run, yet the algorithm keeps it as a runtime flag that it reads while mapping main and cross sides throughout its steps. We want each flexbox layout run and intrinsic-width query to settle the axis once, so the hot paths stop branching on it. Layout results must stay exactly the same for all four flex directions.

Today `FlexAlgorithm` holds `row_` as a plain bool next to `reverse_`, `wrap_` and `wrap_reverse_`. `setup()` sets it from `style_.flex_direction`, true for Row or RowReverse. The steps then read `row_` wherever they turn main/cross into width/height, so every such access is a runtime branch, even though the value cannot change once a run has started. Both entry points, `Engine::compute_flexbox` and `Engine::flexbox_intrinsic_widths`, build one concrete `FlexAlgorithm` and call `run()` or `intrinsic_widths()`.

I plan to make the class a template on `bool Row` and turn `row_` into `static constexpr bool row_ = Row`. Because the name stays the same, every existing use of `row_` compiles as it is, and the compiler can fold those branches away. I prefer this over rewriting the accessors to use separate row and column helpers, which would touch much more code. The cost is two copies of the algorithm in the binary. `setup()` drops its assignment to `row_` and keeps computing `reverse_` and the wrap flags at runtime. Reverse stays a runtime flag. That is probably fine, since it matters in far fewer places than the axis does.

The entry points need to pick the right copy before they build the object. I'll add a small `is_row(const Style&)` helper that matches the test `setup()` used, and branch on `node(slot).style`. That style should be the same one the frame later reads as `style_`. I still need to check that `ContainerFrame` builds `style_` from that node, because if the two differ, the axis could disagree with the style the run lays out. Any code that assigned to `row_` would no longer compile, which helps flag such cases. Tests should cover all four directions, with and without wrap, and check that layout output and intrinsic widths match the results from before the change.